In the list view's geometry update, the horizontal bar and the pixel-scrolled vertical bar each set their range with the same rule, written out twice in slightly different words. If one copy is changed, the other can quietly fall out of step. I want one rule that both bars share, with no change in how either bar behaves. The class description should also say that the list can scroll by pixels as well as a line at a time.

Today `updateGeometries` sets the horizontal range by first checking whether the vertical bar is wanted (`contentsSize_.height() > shown.height()`). It then tests the width against `shown.width()` less `down->width()` when it is. When both policies are as-needed and the bar is not wanted, the range is zero; otherwise the maximum is contents minus viewport. The pixel-mode branch for the vertical bar does the same with the axes swapped, using `across->height()` and its own `acrossShown`. The two pieces differ only in which axis they read, so I plan to move the rule into a local lambda. It captures `bothAsNeeded` and takes the bar, the contents extent, the shown extent, the viewport extent and the other bar's breadth. Each caller works out that breadth from whether the other axis overflows. I prefer a lambda to a private member because it depends on `bothAsNeeded`, a value local to this function, and it needs no header change. The `ScrollPerItem` branch keeps its own line-based range.

The result has to be exactly the old behaviour, so the comparisons must stay strict and the breadth must be subtracted only when the other axis overflows. A test should pin the ranges where the contents are just wider or taller than the shown area, both with and without the other bar appearing. It should cover both bars set to as-needed and one bar set otherwise, in pixel mode. In the header, I update the class comment to mention pixel scrolling and move the `rowsBetween` comment onto that function.